The folder tree follows the disk only for folders shown open. If I select a folder that is closed and then create a sub-folder inside it on disk, the tree shows nothing: the folder gets no button and no child until I refresh or open it. The selected folder is the one the user is looking at, so it should be watched too, whether it is open or not. A change inside it should then appear at once, with its expand button. When the selection moves on, the watch on the old folder should end, unless that folder is still shown open.

Right now a record is watched only through ShowOpen and HideOpen. Those call Watch and Unwatch, and the only test of state is whether watchedPath is empty. That works while "shown open" is the single reason to watch. Once selection becomes a second reason, both calls get it wrong. Collapsing a folder that is also selected would call Unwatch and drop its watch. Moving the caret off a folder that is still open must not unwatch it either. So the record has to carry its reasons. I will add a shownOpen flag to ShellItemData and a selected_ pointer to the tree. One UpdateWatch then works out the wanted state from the watcher, shownOpen and the selection, and watches or unwatches to match. Watch and Unwatch go away. ShowOpen and HideOpen set the flag and then call UpdateWatch.

To know the selection, the tree needs to hear when the caret changes. I will add OnCaretChanged to the notify interface with an empty default, so other notify classes are not affected. The Qt control forwards currentItemChanged to it. On each change the tree updates the watch for both the previous and the new record.

Deletion needs care. OnDeleteItem clears selected_ if it points at the dying record, sets shownOpen to false, then calls UpdateWatch so the path leaves watched_ before the record is freed. In FakeTree, DeleteItem has to go through Select(nullptr) when the caret is in the deleted subtree, so the notice matches the real control. SelectItem should notify as well. The desktop still yields an empty path and stays unwatched. The test should select Alpha while it is closed and see it in WatchedPaths. It should then create Alpha/Inner and check that it appears under Alpha with a button. Finally it should move the selection away and see Alpha drop out of the watched paths.